Exports from anamorphic sources come out with the wrong shape. DV, HDV and PAL widescreen files state that their pixels are not square, but the export ignores that. Movies written through the SDK have nowhere to record a pixel shape, so they play back squeezed or stretched. A damaged header can also state an absurd shape, and the export should not act on it.

Wanted: every export shows the picture at its true display shape. SDK exports should store square pixels at the shown width and keep the height. A missing, empty or implausible shape should count as square.

Today the conversion takes the source format's dimensions as the output size unless both are given. `layerTransform` turns the picture by the preferred transform and scales it uniformly to fit. Nothing along the way looks at the pixel shape the file states. An 8:9 NTSC DV frame at 720×480 therefore goes out as 720 square columns and looks too wide. A 4:3 HDV frame at 1440×1080 looks too narrow. The system writer could carry the shape through, but an SDK movie cannot, so its picture has to be resampled to square pixels.

I want three small, testable pieces next to `outputSize`. `sourcePixelAspect` returns the stated shape only when it is believable. `aspectRatio` gives width over height, with 1 for square. `squarePixelSize` gives the size at which the picture shows with square pixels. I keep the height and change the width, so vertical resolution is never thrown away. The width is rounded to the column step the chosen SDK encoder needs, through `sdkWidthStep` on the looked-up profile. That means this test file needs the SDK handoff header as well as the worker one. It also uses `std::numeric_limits`, so I need to check whether `<limits>` already arrives here or must be included.

There are two alternatives I am not taking. One is to give the SDK movie its own place to store the shape, which its format does not allow. The other is to keep the source width and only reinterpret the drawing, which leaves the stored picture wrong in any player. After rounding, the conversion should draw with the aspect implied by the rounded width rather than the stated one. That way the frame is filled exactly instead of leaving a sliver of a pixel at the edge. The same shape also has to reach the H.264 and HEVC encoder on the system path, as a ratio whose sides fit 16 bits.

For plausibility I accept ratios from 0.25 to 4, with both ends kept, so 4:1 and 1:4 survive while 100:1 and 1:65535 do not. I reject exactly 1, which also covers 9:9. Zero, negative, NaN and infinite ratios all fail the range test because it is written as a negated conjunction, so NaN falls out too. A zero denominator gives infinity and is rejected the same way.

For sizing, the width times the aspect is divided by the step, rounded to the nearest whole step with halves rounding up, and never allowed below one step. A picture too small to fill one step still gets exactly one step, even when that is wider than the source. A result wider than the largest side any profile takes, or a source with zero width or height, fails with "Invalid video dimensions", the message `outputSize` already uses.

The tests should pin each of these. I need every accept and reject case of the shape filter, and that `aspectRatio` returns the stated ratio or 1 to match. Per profile I need the exact widths, using real formats (DV, HDV, PAL 64:45) and 16:11 and 10:11 values whose fractional widths fall between steps. In the 10:11 case the width is about 654.55, so I can check that fqc-high10 rounds it up to 655 while dxv goes to 656. The expected widths also imply the step sizes: fqc rounds to single columns, hap to 4 and dxv to 16. I also need the one-step minimum, that the height is unchanged, and the three failure cases with their message.